Decoding BLK backgrounds is slower than it should be. Every 16-bit pixel goes through the palette's general colour lookup, which carries per-value checks even though the BLK decode table always covers every 16-bit value. On top of that, a trimmed picture whose content reaches the last column and row is still copied in full. Both costs grow with the picture's size. BLK decoding should get faster, with exactly the same output as today.

Right now BlkParser::parse builds a FramePalette with 65536 values from encoding.toRgbWithTables(true). Each pixel of each cell is mapped through palette.colorOf(value), which checks the value against the valid range and handles lazily computed entries. The BLK table is a plain table covering every 16-bit value, so that work buys nothing in the hottest loop. I plan to give FramePalette a flat() accessor. It returns the table pointer only when the palette is a table and every value is held, and null otherwise. The BLK loop can then index table[value] directly, since le16 never goes past 65535. For BLK the flat table is an invariant rather than a fast path, so I throw a std::logic_error if flat() is null instead of keeping a slower fallback. That needs <stdexcept>. The SPR, S16 and C16 decoders can take the same fast path, but they keep colorOf as a fallback because their palettes may not be full tables.

The second cost is at the end. When trimming is on and lastX or lastY has moved past the start position, the code always calls stitched.crop(lastX + 1, lastY + 1). If those bounds equal the bitmap's width and height, the crop is an identity copy, so I return stitched as it is. Tests should pin down that the decoded pixels are identical before and after, including value 0. They should also check that the trimmed dimensions are unchanged both when content fills the whole picture and when it stops short of it.